The five controller models are spelled out by hand in several places: the model error in schedule-text reading, the `--model` help text, and the `--model` refusal. These copies already differ in small ways, such as whether "or" appears and whether the names are quoted. The model is also passed around as a bare `qint16` or `int`. As a result, a bad number can slip into a cleared calendar, and each new model or renamed caption needs edits in many places. I want one source for the model names and facts, and calendar code that takes a real model value.

Today `calendarToText` calls `modelCaption` with the raw `DeviceVersion` and falls back to the number when the caption comes back empty. `clearedCalendar` takes a `qint16` and stores it unchecked. When `readCalendarText` meets an unknown model name, it reports a hard-coded list of the ten accepted names. That list repeats the one in the command-line option help, with slightly different punctuation, so the lists can drift apart.

I'm moving the model to the `DeviceModel` type everywhere in this file. `calendarToText` first turns the stored number into an optional model through `modelFromNumber`. It prints the caption when the number is one of the five and the bare number otherwise, so unknown versions still export readably. `clearedCalendar` and `applyTo` take or hold a `DeviceModel` and cast to `qint16` only at the point of storing into `DeviceVersion`. `modelCaption` now takes a `DeviceModel` rather than a number, so callers that still pass raw integers need a look. `storedModel` can simply return `modelFromNumber`. The error message is built from `modelNameList`, passing `false` and ", or " as the separator. I don't know what that first argument selects. The parser calls it with `true`, so I need to check what `false` selects before assuming the text message will read as it does now.

A test should cover three things. An unknown number exports as "# model: <number>". A known one exports its caption. An unrecognised model name produces a problem whose text lists every accepted name, joined with ", or ", and matches what `modelNameList` yields.